A request from a mobile whose header is preceded by blanks is dropped today as if it came from an unregistered mobile, so nothing is relayed. Such requests should be recognised and relayed like any other, because clients sometimes pad messages and those requests currently get lost.

In RequestsAndAnswersAreRelayedAcrossServers, a message with two leading spaces before "DM01000001" arrives on the TLS server's connection 4 and nothing is sent. The comment explains why: the leading blanks break the header, so the sender is not treated as a registered mobile. The same payload without the blanks is then relayed as "xy", and Customer(1).pktRecv ends at 2. The fix should make header parsing skip leading blanks before matching the mobile id. Trailing blanks already seem to be stripped, since the relayed payload loses them. Handling this once, where the header is read, seems better than special-casing every caller.

Once the blanks are tolerated, the padded message would be relayed, and the step that expects an empty send no longer holds. It would also probably push pktRecv past 2. So I drop that step and its comment and keep the clean message with its counts. A separate check should cover padded headers directly: the relayed header starts at "DM01000001", and a message that is only blanks is still rejected.